The CRC-16/MODBUS that every frame's check bytes depend on is computed one bit at a time. This happens both in frame::crc16 and in the module link's crc_over. Each byte costs eight shift-and-xor steps, and this runs for every frame sent and received. A faster byte-at-a-time computation is wanted. It must give exactly the same CRC as the existing bit-by-bit register for every input, and there must be a test that proves the two agree exhaustively rather than on a few samples.

Today crc16 creates a CrcRegister starting at 255:255 and calls Calc_CRC once per byte. Calc_CRC steps the register bit by bit. ModuleLink::crc_over does the same with its own Calc_CRC and its CRC_Hi and CRC_Lo members. I want one byte step from a 256-entry table. The table is built at compile time with the same crc_polynomial shift rule, so there is no hand-typed constant block to get wrong. A byte step is then (crc >> 8) xor table[(crc ^ byte) & 0xFF]. I keep CrcRegister and its Calc_CRC as the reference rather than replacing them. That leaves an independent bitwise implementation for the test to compare against. crc_over can then just call frame::crc16 and split the result into CRC_Hi and CRC_Lo.

The argument for correctness is local. If one table step equals eight bit steps from every 16-bit register value and every byte, then by induction the two agree on inputs of any length. So the test should loop every register value from 0 to 0xFFFF against all 256 bytes. It seeds CrcRegister with the high and low halves, runs Calc_CRC, and compares the result with crc_step. That is about 16.7 million cases. To keep it fast I report a failure with QFAIL and a formatted message that includes the register, the byte and both results, instead of calling QCOMPARE per case.

As an end-to-end check on crc16 itself, I also compare it with a bitwise lambda over every 1-byte and 2-byte input. I confirm that the empty input gives crc_initial, which is the edge case where no step runs. The existing reference and check-value tests stay in place and should keep passing unchanged.